The preview test that checks a selected line keeps its selection colour while its moving outline is dragged away samples line A at y = 0. That line lies on the sheet's lower edge, where the edge's marks draw over it. So the test may report a wrong colour there even when the preview is right. It should check a line no other drawing covers.

SelectionStaysVisibleUnderTheMovingOutline drags through (0, -80) and (0, -120). It then expects magenta at client points of line A at y = 0, for x = 10, 40 and 90. Line A sits on the sheet's lower edge, and the marks of that edge stand above it. Other rendering work probably changes how rectangles, grips and fresh redraws look, so those pixels may show the edge marks rather than the selection colour. The test would then fail for a reason that has nothing to do with the preview.

I could exclude the edge marks or pick x values between them, but that ties the test to how the sheet edge is drawn. It is cleaner to sample line B at y = 50, which has nothing else on it but its own grips. I also flip the drag to (0, 80) and (0, 120), so the outline moves up and away from y = 50. The sampled points then stay clear of the outline, and what the test pins down stays the same: the selection is still drawn under the moving outline. The x values and the ReleaseAtPress cleanup stay as they are.